The gene-expression writer carries its own private routine for replacing a file whole: write beside the target, flush, rename over it. Other parts of the project need the same "readers see the old file or the whole new one" guarantee, and some keep their own copies of it. Several hand-rolled versions of the same POSIX-level logic drift apart and are hard to review. We want one shared, tested way in the OS utilities to replace a file's contents in one step, with the expression writer using it. Its error messages should be unchanged.

Right now GeneExpression::Write serialises into a memory stream. It then hands the buffer to a file-local ReplaceFile. That function opens a uniquely named temporary beside the path with O_EXCL, making up to 100 attempts with a pid-and-counter suffix. It then writes with an EINTR retry, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. It returns an empty string or a strerror text, which Write folds into its runtime_error after the "failure" prefix. The logic is sound, but it lives in an anonymous namespace. It drags atomic, cerrno, fcntl, sys/stat and unistd into a file that is otherwise about parsing expression data.

I move that body essentially unchanged into OSUtils as ReplaceFileContents(const char*, const void*, size_t), returning std::string. That keeps the existing contract "empty means success, else the reason", so the call site changes by one line and the thrown message has the same shape. I choose not to make it return bool like DeleteFile and MoveFile. Callers here want the reason in their exception text. OSUtils is documented as never throwing, which fits a string result. The function gains a guard for a null or empty path, returning a short explanation instead of building a temporary name from nothing. The void* parameter means callers with std::string or byte buffers need no cast. Once it moves, the POSIX includes here can go, and OSUtils.h is included instead. The OSUtils header needs cstddef and string.

The sample service's WriteFileReplacing is meant to go away in favour of the shared routine, and its callers need checking. A test should pin down several cases. A successful write should replace the contents whole. The result should be empty on success. A missing directory should give a non-empty message and leave no stray .tmp file behind. A null path should be rejected without touching the disk. Writing zero bytes should still produce an empty file.